The comment above kStartAttempts has a badly broken line: one line stops short after "the" and the rest of the sentence runs on unevenly. It should be reflowed so each line fills to the usual width and reads cleanly, with the wording kept as it is.

The comment that explains why kStartAttempts retries CreateProcess on ERROR_INTERNAL_ERROR has a ragged line break. The line "instruction of its own: the" stops far short of the width the neighbouring lines use. Everything after it was wrapped from that short line, so the rest of the paragraph is uneven. Only the layout is wrong. What the comment says is still correct: the heap is placed over Wine's shared page at 0x7ffe0000, the process gives up, the next start is laid out anew, and a failed start leaves no process behind.

I'll refill the paragraph to the same width as the lines above it and keep every word unchanged. That includes keeping the address in parentheses, which now starts its own line. The constant's value stays 3 and no code changes. No test applies because the change is to a comment only. A build is enough to confirm that the comment markers are intact.